MoodKitManager's listener registration is documented as message-thread only. A listener, such as a plug-in processor, can unregister from a host thread while it is being destroyed. That can race with a notification walking the listener array. Add and remove need to stay usable from another thread even while listeners are being notified.

Today MoodKitManager keeps a plain juce::Array<Listener*> with no locking. callListeners walks it newest first and clamps the index after each call, so that a listener removing itself or others during the call stays harmless. That guard only covers removal on the same thread. If a host destroys a processor on its own thread, removeListener can shrink the array while the message thread is reading it. My fix is a mutex that callListeners, addListener and removeListener all take. It has to be recursive, because a listener called under the lock may add or remove listeners on the same thread. The sample kit manager gets the same kind of protection by giving its ListenerList a CriticalSection-backed array.

Holding the lock during the calls also means removeListener blocks until any current callback has finished. So once it returns, the listener can be freed. That is the point of this change.

Edge cases:
- Adding during a notification works, because the clamp stays in place.
- A listener that waits on another thread which itself calls removeListener would deadlock. Listeners should probably be checked for that.

The header comments need to describe the relaxed rule. A test should remove a listener from a second thread while a notification is running, and check that there is no crash and no call after the removal.